PlayMusic accepts a file name as well as an in-memory sound, but nothing checks the file-name path end to end. Two cases matter. A WAVE file whose name is in GBK (Chinese characters) should load and play, reaching the wave-out device with exactly its samples intact. The file should also not stay open, so a caller can delete it as soon as the call returns. A MIDI file given by name should be recognised and handed to the MIDI player. Without coverage for these, a regression in name handling or file lifetime would go unnoticed.

The test executable works in modes. It reads a mode string in main, runs the matching scenario and prints short key=value lines for an outer harness to compare. An unrecognised mode prints "unknown mode" and returns 2. The existing modes drive core::PlayMusic with sound data built in memory (there is already a waveByteSet helper). None of them passes a real path on disk, so the path-opening branch of PlayMusic is never exercised. I want two more modes, "play-file" and "play-midi-file", checked before the unknown-mode fallback. Each writes its file next to the executable, using the directory part of exe up to the last backslash.

The file name has to be GBK, because PlayMusic receives GBK text through fake::text. To create the file I go through the wide Win32 API, converting with MultiByteToWideChar on code page 936 explicitly. The narrow CreateFileA would depend on the process's ANSI code page, so the test could create a different name than the one PlayMusic later resolves, and that is exactly the mismatch I want to catch. The widen helper sizes the buffer from the first call and drops the terminator. It returns an empty string for empty or failed input.

For the WAVE case I build the image with sndtest::riffWave from a "fmt " chunk (pcmFormat) and a "data" chunk of countingSamples(30000, 1). Counting samples make any truncation or shift visible. The file is named 提示音.wav. Right after PlayMusic returns I call DeleteFileW and print whether it succeeded, next to r.i. A deletion that fails means the player still holds the file open, when it should have read the whole file up front. I then wait for snd::LiveWavePlayerCount to reach zero, polling every 10 ms for up to 1000 rounds. The device output lands in the file named by PAGINET_WAVE_OUT. That is probably a host path, which I reach through the Z: drive. The device writes behind the player, so I re-read that file every 50 ms, up to 100 times, until it holds at least as many bytes as the samples. My readFile opens it with read and write sharing so it does not fight the writer, trims to the bytes actually read, and returns an empty buffer if the file is missing. If PAGINET_WAVE_OUT is unset, the device path is empty, the reads come back empty, and the output shows a size of 0 with no match instead of crashing.

The MIDI case is lighter. I write song.mid with sndtest::midiFile: one track holding a note on, a note off after a delta, and end-of-track. I call PlayMusic, print r.i, then call snd::StopMidi so nothing keeps sounding, and delete the file. It only checks that a named .mid is classified and accepted. Capturing MIDI output would need a device I do not have here.

Both modes return 1 if writing the source file fails, so a setup problem stays separate from a playback failure. The file needs includes for sound/wave_player.h (LiveWavePlayerCount) and tests/sound/wave_image.h (riffWave, midiFile, countingSamples, Bytes). The outer script that runs these modes under the test prefix with PAGINET_WAVE_OUT set still needs a look, so it can invoke the new modes and hold their expected output.

What the expectations should pin down: the play result for both modes, deleted=1 immediately after the WAVE call, device-bytes equal to the sample byte count, and match=1, meaning the device received the samples unchanged and in order.